The test sources are formatted inconsistently. Some table rows, lambdas and print helpers are wrapped at a narrower width than the project's formatter now uses, while other lines, mostly long expected messages, run well past it. Running the formatter over the tests therefore produces noise, and any later edit to these tables drags unrelated reflow into its diff. The test files (the header/footer split and join tables, the corpus tests, the page-band tests and similar) should match the formatter's current settings exactly. No test's behaviour, name or expected text should change.

Right now this test file has two opposite layouts side by side. The PrintTo helper for Sections breaks its output expression over two lines. Several rows of kSplitRows and kJoinRows, such as FontAndFieldCodes, ColourCodes, TrailingAmpDroppedBeforeLaterSection and OpenFontClosedBeforeLaterSection, are spread over three or four lines each. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are wrapped onto three lines. The rows in PrintingProblems go the other way: messages like the one for "Ctr & Co" or "&K12 red" sit on single lines that are clearly longer than the rest of the file allows.

The likely cause is that the wrapped parts were formatted under a narrower column limit, and the long message rows were typed by hand and never passed through the formatter. Either way, the file no longer matches what the formatter produces today. The same drift is probably in the other test sources too: the corpus and unreadable-workbook tests and the page-band tests have rows and function signatures that are either over-long or wrapped too tightly.

I don't want to hand-edit individual lines toward some guessed width. I'd rather run the formatter with its current configuration across the test files and take its output as it is. That makes the result reproducible: anyone can rerun it and get no diff, and a format check can enforce it from now on. Hand-tuning would just create the next round of drift. So rows that now fit collapse back onto one line, the lambdas become one-liners, and the long expected messages get wrapped.

The wrapping is where I have to be careful, because these strings are the assertions. When a literal is too long, the formatter splits it into adjacent string literals, which the compiler concatenates. The bytes therefore stay the same, but I still want to check each split. In the "Ctr & Co" and "A&éB" messages, the break falls after "prints an ", and the trailing space has to remain in the first piece, or the expected text loses a space and the test fails for the wrong reason. The literals with multi-byte characters (é, Cyrillic, CJK, emoji) must not be split inside a character. In the page-band test, "a&\xc3\xa9" and "b" are already separate literals on purpose, so the hex escape doesn't absorb the b. They may land on different lines, but they must stay separate literals. The test names in the tables, which become GoogleTest parameter names, must stay the same so filters and reports keep working.

Nothing outside the test sources should need to change for this, although the formatter configuration itself is worth a look to confirm it is the width being applied. The other test files that change in the same pass are pure reflow: argument lists, initializer tables and long command-building lines. Alignment inside the kParts and kAppended arrays also shifts, and that is fine.

No new test is called for. The check is that the suite behaves exactly as before: the same set of instantiated test names, every SplitTest and JoinTest row still passing, PrintingProblems and ExcelLength unchanged, and a second formatter run over the tree leaving nothing to change. If any expectation starts failing after the reflow, that points to a bad literal split, not to a real behaviour change, and I'll check that first.